The NewPageWindow constructor is one long block. It sets up the object names, then builds the left panel with the title, the frames checkbox, the five colours with their pick buttons, and Ok and Cancel. It then builds the frames group and its options, and finally the outer layout. That makes it hard to read and to change either panel on its own. The constructor should be split into clearly separated panel-building steps, and the dialog's appearance and behaviour must not change.

Today the constructor creates the left QFrame ("Panel1") with its grid, buttons and all. It then fills frames_panel_ with the "GroupBox1" group and its options, hides frames_panel_, and connects the frames_ checkbox's toggled signal to frames_panel_'s setVisible. Last of all it builds a QHBoxLayout holding both panels with a fixed size constraint. I'll move the left-side construction into a private member, LeftPanel(), that returns the QFrame. The frames part goes into BuildFramesPanel(). It fills the existing frames_panel_ member rather than returning anything, because that member is already referenced when the outer layout is built. The constructor keeps the object-name setup, calls the two helpers, and then assembles the horizontal layout as before.

Order matters. LeftPanel places frames_ and BuildFramesPanel connects to frames_, but frames_ already exists before either runs, so neither helper has to run first. Both helpers rely on the member widgets already being created and named earlier in the constructor. The header needs the two new private declarations. Parenting, object names and the SetFixedSize constraint stay the same. A test should open the dialog and check a few things: both panels sit in a horizontal layout, the frames panel starts hidden, and ticking the frames box shows it while unticking hides it again.